Exporting a range is slower than it needs to be. Each picture is converted and encoded on the same thread that reads and decodes the input, so decoding the next picture waits until the previous one is fully written, and the export cannot use a second core. I want picture conversion and writing to overlap with decoding, so exports finish sooner and the progress dialog stays responsive. The output file must be unchanged: every picture lands in the same slots as today, sound is still interleaved correctly, and cancelling mid-export still leaves no partial file behind.

Today `WriteHeldPicture` first checks whether the held picture has any slot before `until`. If it has none, it returns without converting. Otherwise it calls `m_Engine->ProcessFrame` on `m_Held` and loops `m_Output->WriteNextVideoFrame` for each slot, incrementing `m_WrittenFrames` each time. All of that runs on the encoding thread, between decodes, so conversion and encoding cost sits directly on the decode path.

I'll hand each picture to a separate writer object with its own thread, built in the constructor from the engine, the output and a new mutex. The slot count still has to be worked out here and not on that thread. The loop condition reads `VideoSeconds()` while `m_WrittenFrames` advances, which suggests the slot position is derived from that counter. So I'll run the same `IsVideoDone()` / `VideoSeconds() < until - slotSlack` loop purely to count copies and advance `m_WrittenFrames`. Then I'll pass the picture plus the count. `m_Held` is replaced by the next decode, so I need an `av_frame_clone` to give the writer its own reference, and a failed clone throws. A picture with zero copies is still dropped before any clone or conversion. Conversion moves to the writer thread along with the writes, because it is probably the larger share of the work.

The output now has two writers: audio on this thread and pictures on the writer's. `WriteAudio` and the `Close` in `Finish` take `m_OutputLock`, and the writer has to take the same lock around its frame writes. `Finish` must flush the writer before closing so queued pictures are not lost. In the destructor, I reset `m_Writer` before `m_Output` so its thread stops before the output goes away. I declare the mutex before the writer so the mutex outlives it. `GetWrittenFrames` now counts pictures given to the output rather than written, so its comment changes. I still need to check how an exception thrown on the writer thread reaches the caller, probably through `Write` or `Flush`.

A test should confirm that after `Finish` the file's picture count equals `GetWrittenFrames()`, and that a repeated held picture fills all its slots. It should also check that audio and video stay in sync, and that cancelling mid-export destroys cleanly with no file left behind, including while pictures are still queued.